The log class has no entry points for the library's event-log viewer or its crash-report settings form, so callers have nothing to call. The crash log also picks up new SQL text and comments only about once a second, so a crash right after a change reports stale text. The viewer and settings calls should exist now and do nothing harmless until the library provides those forms. The crash log should see each change of the statement text and comment at once.

The header already offers Log1ViewParams(), which builds the viewer's record, but nothing opens the viewer. The library has no viewer and no settings form yet. So I am adding Log1View(bool res) and Eureka_SetBox() as inert calls with their future meaning written in the comments: QDLLLog1View with the main database's attachment, and QDLLLOG_EUREKASET on A.SetIniFile. Eureka_SetBox() returns false, meaning nothing saved, so callers act as if the user cancelled. The test should show that neither call opens a modal window. A queued modal answer should still be pending afterwards, and the return value should be false.

Today, once started, the crash log gets its custom data only from the one-second timer. A crash in the same handler that sets LastSQLText and LastComment reports the old values. The timer alone can't fix that, so both globals become TReportedText with a change hook. startCrashLog installs the hook so it calls Eureka_UpdateCustomData(). The timer stays for the eureka_info lines, and I'm updating the comment on Eureka_UpdateCustomData to describe both paths. The crash child test should set both texts and crash in the same handler.